The scene fuzzer keeps a single render context for its whole run, so memory grows without bound. The glyph cache holds every label size any input has ever requested. Long fuzzing sessions slowly bloat, which can look like a leak or lead to running out of memory. Memory use across the run should stay bounded, and each input should still replay on its own.

Right now LLVMFuzzerTestOneInput builds the RenderContext once, through a static initialiser calling render_context_new(320, 180, 320, 180, 1.0f), and keeps it forever. Before each input it clears the textures, the screenshot canvas and the grid, but not the glyph cache. That cache keeps an entry for every size a label has asked for. Since fuzzed scenes ask for arbitrary sizes, it keeps growing. I could try to clear the glyph cache per input, but I'm not sure the context offers a way to do that. Opening a context per input would cost far more than running a scene.

What I'll do instead is count inputs and throw the context away every 256. On those inputs I call render_context_delete and set the pointer to null, and a new null check then opens a fresh one. That check already runs right after creation, so a failed reopen still aborts with the SDL error. Replay is unaffected, because font contents don't depend on cache state. The header comment should now say the context is kept from input to input rather than made once.